In the birth-time details, each term-boundary line gives the birth's distance from the boundary as a raw minute count, e.g. "出生の35402.4分前". Boundaries can fall days or weeks from the birth, and numbers like that are hard to read. Show the distance as days, hours and minutes, such as "24日14時間2.4分", keeping minutes to a tenth.

BoundaryDetailText currently builds "term　clock　出生の" + MinutesText(boundary.minutes) + 前/後. The 前/後 is chosen from the sign of boundary.minutes, so the number only needs its magnitude. I want a separate function that formats an unsigned duration. It should first round the value with RoundedMinutes, the same rounding the existing test uses. Then I take the absolute value and convert it to integer tenths of a minute with llround. From the tenths I split out days (14400 tenths), hours (600 tenths) and the remaining tenths.

Rounding once, before the split, matters. A value such as -59.96 must come out as "1時間0.0分", not "60.0分". Leading zero units are left out, but once a larger unit appears the smaller ones stay, so 1440 reads "1日0時間0.0分". I'll declare the function in the header next to BoundaryDetailText and update that doc example. Tests should pin sub-hour, the carry case, hours, days, and exact-day values. The existing detail test should also build its expected line through the new function.